The GUI command decoder decides which sounder a queued command belongs to in a hard-to-follow way. A command record is created up front, the activate and start handlers overwrite its sounder fields through a reference, and the record is then thrown away and rebuilt when the command is queued. The 453, 454, 469 and 481 branch also dereferences the named sounder, relying only on the protocol decoder's promise that it is present. I want the choice of sounder stated in one place, with unchanged results for valid commands, and a command that names no sounder answered with the unknown-sounder error rather than crashing.

Today `decode` builds a full `tagCmdSpec` from the active sounder (`m_page.currentSounder()`), with an empty value, before the switch. `onActivate` and `onStart` take that record by reference and write `sounderType` and `sounderSerial` into it. When `command.queued` is set, a fresh `tagCmdSpec` is built from those two fields plus `command.value`, so the first record serves only as a carrier for a sounder id. Which sounder ends up queued can only be worked out by reading each handler's side effects.

The rules are worth writing down. For 451 and 462, `onActivate` copies the named sounder into the record before it checks the status map, so an unknown named sounder is still the one queued. Only the settings write and the relay are skipped in that case. For 452, `onStart` uses a type from `startTypeOf(typeText)` rather than `command.sounder->soundertype`, so the queued type differs from the parsed one. For the 453/454/469/481 group, `takeNamed` runs after the map check, and that check dereferences `command.sounder` without testing it. The comment says the decoder refuses such commands without a sounder. Even so, this one branch depends on that promise while the handlers beside it each test `command.sounder` first.

I will replace the record with a plain `tagSEchosounderId sounder` that starts as the active one. `takeNamed` then assigns the whole id. For 451/462, `decode` calls `takeNamed()` itself before `onActivate`, which matches the old ordering: a named sounder is taken whether or not the map holds it. `onActivate` keeps only its real work: the map check, the `RUNTIME/ActiveSounder` setting and the relay. `onStart` returns `std::optional<tagSEchosounderId>` instead of writing through a reference. It returns nothing when no sounder is named, otherwise the id it built, and `decode` uses `value_or(sounder)`. I considered having `onStart` return a bare id with the active one as a fallback. That would make the handler need the active sounder, whereas the optional keeps that default in `decode`. The 453 group gains a `!command.sounder` test that returns `protocol::guicmd::UnknownSounder`, the same error an id missing from the map already gets. In `onStart` I also take the status map once as a local reference instead of calling `m_page.statusMap()` twice.

The edge cases are the ones above. The 451 case with an unknown named sounder must still queue the named id if the command is marked queued. The 452 case must keep the `startTypeOf` type. A command with no sounder in any of these branches must fall back to the active sounder, except in the 453 group, which now returns an error. The other branches of the switch do not touch the record, so they keep queuing the active sounder.

The header needs `<optional>`, the new signatures, and short comments on what 451/462 and 452 do. In the vessel-name matcher next door, I will take one `string_view` of the name up front instead of building two on every pass. I will also compare against `std::string_view::npos` for consistency. I will rename `vesselBytes` to `vessel` and note that the vessel id is compared byte for byte.

Tests should cover four things. A queued 451/462 naming a sounder absent from the map queues that sounder and writes no setting. A 452 queues the type from `startTypeOf` and the named serial. A 453 that names no sounder, or one missing from the map, returns `UnknownSounder` and queues nothing. A queued command in any other branch still carries the active sounder and `command.value`.